There is no test for a user name that appears again after a passwd line containing a NUL byte. That line is kept as it is and logged as a format error, and the later line for the same name should still stand, as it does for any other duplicate name.

The normal cases already cover duplicate names, where the last line for a name wins. Elsewhere a NUL byte in a line is treated as a format error that keeps the line whole. Nothing pins down how the two interact. If the parser set a name aside once its line was kept whole, or let the damaged line win, a later valid bob line might be ignored. I want a case where bob's line carries a NUL right after the gecos field start. The same name then follows with the same shell. The expected result is the unchanged base view, meaning the later line stands, and the log shows line 5's NUL format error.

I build the NUL with an explicit length of 16 so the embedded byte survives the std::string construction. This needs no new machinery, only a new NormalCase next to the existing ones. I still need to check that bob really sits on line 5 of base.passwd, since the logged line number depends on it.